The "Gültig bis" title in the Excel export is placed by searching the title row for text that matches the GueltigBis field's display name. That is fragile. It can miss the column, hit the wrong one when two columns share a caption, or write into the sheet when titles are turned off. The title should always sit over the column the export actually gave GueltigBis, and should not be written when titles are hidden.

Right now gueltigBisTitel looks up the GueltigBis field in the dataset and fetches the row at BeginRowTitles. It then walks from BeginColumnData up to the size of that row's cells. For each cell it compares the text with feld->displayName() and writes "Gültig bis" into the first match. This ties the title's position to the caption text and not to the export's own column layout. A caption that is changed or translated leaves the column without a title. A second column with the same caption takes the title first. When titles are not shown, the row at BeginRowTitles probably holds data, so a data value that equals the caption could be overwritten. The export already decides which column each field goes to, so I would rather ask it. ColumnOfField("GueltigBis") gives that column, and I treat 0 as "not exported", which covers the cost-bearer table. I also return early when ShowTitles() is false. I still need to check that TExcelExport really offers ColumnOfField with that 0 convention, and that it counts columns the same way ColumnLetters does.

Tests should cover four cases. A table with GueltigBis and titles on gets "Gültig bis" in the title row at that field's column, wherever the structure puts it. The same table with titles off gets nothing written. The cost-bearer table gets no such title. A sheet where another column shares GueltigBis's caption still gets the title on the right column.